The manual's HTML has nothing guarding two things a reader depends on. First, the contents list near the top has to lead to every chapter and section heading that carries an id. Today a new section can be added and left out of the list, and nothing notices. Second, each of the program's messages quoted in the manual has to stand as a paragraph or preformatted block of its own. If one is marked up inline instead, a text browser runs it into the surrounding text or into the next message. I want the manual's tests to fail whenever either of these slips.

The existing manual tests open SourceManual's manual.htm and check things like pictures being present. Nothing compares the headings with the contents list. The contents list follows the heading whose id is "spis". It is an ordered list that can hold nested ordered lists for subsections, and its links point at "#id". I'll stream through the file once with QXmlStreamReader. That also confirms the file is well-formed XHTML, so I assert there is no parse error. Along the way I collect the id of every h2 and h3 except "spis" itself. I also collect the href targets of the anchors inside the contents list, with the leading "#" stripped.

Finding the list's bounds is the fiddly part. The first ol after the "spis" heading starts the contents. Nested ol elements inside it raise a depth counter and their end tags lower it. The contents end when the depth returns to zero, and from then on later ordered lists in the body are ignored. Anchors count only while inside the contents. I could look up each heading's link with a regex, but that would miss nesting and would accept a link that sits elsewhere. Requiring the listed set to be non-empty catches the case where the contents heading loses its id and the test would otherwise pass trivially.

For messages I look for any element with class "komunikat" whose tag is neither p nor pre. I record its full text, so the failure message names exactly which message is inline. Both failures list the offenders, the unlisted ids and the running messages, so they can be fixed without rerunning the test under a debugger. The manual itself probably needs a few entries added to the contents, or messages rewrapped, before this passes.